In the header declaring `ValuePlan` and `ValueSource`, the trailing comments on struct members do not line up. The longer declarations push their comments further right than their neighbours' comments. Each struct's comments should sit in one column so the fields read cleanly, with no change in behaviour.

In `ValuePlan`, the comments on `tagLabel` and `typed` start two columns before the one on `ownValues`. In `ValueSource`, the comments on `path`, `n` and `count` start well before those on the `std::optional<QString>` members `own`, `current` and `dateTaken`. The long declarations set their own column, and the short ones were never padded to match, so each struct has two ragged comment columns.

I align within each struct, moving the shorter members' comments out to the column the longest declaration already uses. The other way would be to shorten the long lines, for instance by dropping the `= std::nullopt` initializers. That edits real declarations for a cosmetic goal, so I leave every declaration, initializer and comment text as it is and change only the whitespace before the comments. Nothing else in the header or its users needs to follow. With no behaviour change, there is nothing new for a test to pin down; building cleanly is enough.